The dialog service only works after the platform main loop has been entered with a module handle, because it looks up dialog templates in that module. Code or tests that just want a box must fake a whole app to get one. Dialogs should work without entering the main loop, using the running program's own resources.

Today the dialog test builds a do-nothing `NoGame` app and calls `Plat::App::PlatWinMain` with `GetModuleHandleA(nullptr)`. It does this only so that the module it passes gets stored somewhere the SysDialog service reads. Then it fetches `SysDialogInterface` through `NamedInterface` and shows template 300, whose text sits in control 301. The app exists only to hand over a module. It also drags `PlatApp.h` into a test about dialogs and ties the service to main-loop state it does not otherwise need.

My fix is to have the dialog service take templates from the program's own module itself, probably via a null module handle, rather than from whatever module the main loop was given. I could instead add a setter for the module. But that still forces every caller to remember the setup step, and nothing appears to need a different module. Then the test can drop `NoGame`, the `PlatWinMain` call and the include.

The test should still check three things with no main loop running: the getInterface lookup returns non-null, template 300 shows its text, and only OK ends the dialog. It should also keep the behaviour that message boxes show null texts as empty.